The heat-balance functions take the span's weather as loose parameters: air temperature, wind speed and wind angle. The sky type is not among them, so a caller cannot change the air temperature while keeping the span's own sky and ice conditions. The weather should travel as one value, and callers, tests included, should name what they pass.

Right now this test checks the table row against conductorTempForCurrent(s, 20 + 10 * i, s.Vv, s.Alfv, 500). Those are three bare positional doubles, and the sky (s.Tzv) is absent from the argument list. The engine elsewhere is moving to one weather value: designWeather(s) feeds a HeatBalance, and searchGroundCurrent, searchObstacleCurrent, getAmperDD and getAmperMD take that value in place of s.Tvv or a bare temperature. This test's expected value has to follow the same signature, or it stops compiling.

I'll pass a designated-initializer weather here: .airTemp = 20.0 + 10 * i, .windSpeed = s.Vv, .windAngle = s.Alfv, .sky = s.Tzv. The fixtures helper at(s, Ta) would also work. I prefer the explicit fields because they make the sky visible at the point of comparison. Any fields left out, probably ice wall and density, fall to their defaults. I still need to check that those defaults give the same result as the code under test, which may build its weather from designWeather. The test should keep pinning the formatted conductor temperature at 500 A for each row's air temperature.